A question box from wquestion can be answered by accident today. If the user is typing when the box appears, a keystroke already in the queue, or one made in its first moment on screen, can land on it. A plain letter can also pick a button by itself. A user typing into a field can then confirm or refuse something without ever reading the question. Keys typed early should be ignored, and plain letters should answer nothing. The box should answer only to a deliberate act: Enter (the safe default), Esc, a button's Alt+letter, Space on a focused button, or a mouse click.

Right now wquestion builds a QMessageBox, sets the default and escape buttons, and calls exec(). Every key event that reaches the box or its buttons gets handled normally. That includes keys pressed before the box was painted and still waiting in the queue, and plain letters, which QMessageBox can treat as button mnemonics. So a user typing quickly can answer a question without ever seeing it.

I plan to put an application-wide event filter in place for the duration of exec(). I'll use a small QObject, created just before the call, that installs itself on qApp and removes itself in its destructor. A per-widget filter is not enough here, because key events go to whichever child button has focus. The filter therefore looks at any receiver that is the box or a descendant of it. It watches for the box's Show event and starts a QElapsedTimer there. Until the timer is valid and at least 300 ms have passed, it swallows KeyPress, KeyRelease and ShortcutOverride. After that window it swallows only a KeyPress whose text is one letter or digit and which carries no Alt, Control or Meta. Enter, Esc, Space and Alt+letter still go through.

There are edge cases to check. The timer starts invalid, so anything before Show is dropped. ShortcutOverride has to be covered too, or a letter might still fire as a shortcut. Some events may arrive with a receiver that is not a widget, and those are left alone. A test should show a question, send a plain letter and confirm the box stays open. It should also confirm that an Enter sent within the first moment is ignored, and that an Enter sent after the settle time picks the default button. There should be a check that Alt+letter still answers.